Window state is a loose bag of fields. The magic-number origin (0/1/2) is used to say which tab filled the results list, and separate stop flags are cleared one by one. Callers also toggle the Undo button widget directly. This makes "clear the list" and similar paths fragile and hard to follow. I want the state to say what it means, and Undo availability to be owned in one place.

Today hideList binds a local RunState reference from window_.state() and bails if busy. It then clears the results, the viewer and both status texts, sets lastRunOrigin to 0, and disables replaceTab->UndoButton directly before resetting undoBeforeSearch. The same pattern is spread across the find run, the report controller and the main window. Each reads or writes UndoButton's enabled state as if the widget were the source of truth, and each resets abortRequested, stopRequest2 and stopRequest3 by hand.

I'm moving to a WindowState type with a ListOrigin enum (None, Find, SearchAndReplace) and a grouped stop struct with clearAll. Undo availability goes through the modify controller's offerUndo and canUndo, so the controller owns the decision rather than the button. In this file that means including ModifyController.h, switching the type name, assigning ListOrigin::None, and calling offerUndo(false).

The behaviour must stay identical: a busy window does not hide the list, and Undo is disabled when rows vanish. A test should check that hideList leaves the origin at None and Undo unavailable, and that it does nothing while busy.